The main window's source does not follow the project's naming and layout conventions. Its member functions, the helpers it calls and the members of the model, platform and side-window interfaces it uses are written in PascalCase, while Qt's own API and some of the window's methods (numberBox, onWhimModeChosen) are camelCase. Several statements also run past the line-length limit. The window and its collaborators should use camelCase for functions and data members throughout, with long lines wrapped. Behaviour must stay exactly the same. A uniform style makes the code easier to read and keeps the tests aligned with the interfaces they override.

Today this window mixes two styles. Its own build and state methods, such as BuildPoolBoxes, ApplyLook, Load, LoadHistory, RunPrediction and EndProgram, are PascalCase. So are the free helpers it calls (Twips, PlaceTwips, SetDesignFont, VbColor, ShowMessage, ShortDate) and the data members it reads from AppModel and Platform (History, Calendar, Companions, Pool, Random, Links, Mail, Clock). Qt calls and a few local methods like numberBox and onNarrowingModeChosen are camelCase. Some lines are too long as well, mainly the menu-action connects, the constructor's initializer list, the RunOptions construction and the ShowResults call. Nothing is broken; the inconsistency is the whole problem.

Renaming only the file-local names would leave the inconsistency in place, because half the identifiers here belong to other modules. The change therefore has to follow through everywhere these names are declared. That covers the MainWindow header, and the predict interfaces the window overrides privately (PoolLimitReporter and the run-observer methods ReportPoolLimit, SetFrameCaption, SetStatusText, AnimateProgress, ShowResults). It also covers SideWindows and its implementations, the BoxSelection-like boxes_ object (SetObserver, SetChecked, CheckAll, AutoSet), and DrawHistory's SetAnalysisWindowStart, DrawCount, IsEmpty and Clear. The services functions (ProgramFilePath, RunMailInquiry, MailFailureText, MakerPageUrl, InputBlocker::DropPendingAndLift) need it too, along with the look helpers shared with other dialogs such as the schedule window. I'll do it as one mechanical sweep so that no override silently stops overriding. The `override` keywords on those five methods will turn any mismatch into a compile error, which is a useful check. Constants like BoxColumns, InnerSize, predict::LowestNumber and history::HistoryFileName keep their PascalCase constant style, and I'll leave types alone.

There is one collision to watch. The test file has a local free function Shown that I want to rename to shownText, and the UI layer now has a shownText helper of its own, which MainWindow uses for setStatusText. Inside the test's anonymous namespace this probably just shadows or overloads cleanly, because the test helper takes a std::string. Still, I should check that no call becomes ambiguous.

Some strings must not change. The test's RecordingSideWindows records call names like "PrepareSchedule" and "Results" as plain strings, and the tests probably compare against them. Those literals stay as they are even though the methods they log are renamed. The same goes for object names such as "statusStrip", "timePanel" and "decorLine7", which the tests look up by string.

Wrapping is purely cosmetic. For the menu connects I'll break before the lambda. The RunContext brace list keeps its column alignment, and only the two-member RunOptions line gets wrapped. I'll also check that comments referring to function names, such as the note that Enter presses startButton via keyPressEvent, still read correctly. That comment names no renamed method, so it can stay.

For testing, the existing main-window tests should pass unchanged apart from the renamed calls (setAnimationMilliseconds, load, installJapaneseLook, MessageBoxes::reset and takeShown, visibleTopLevelWindows). A clean build of every target is the real check, because a missed rename in any SideWindows or observer implementation fails there. The run-order and pool-limit tests should still pin down that side windows are called in the same sequence and that the status and caption text is unchanged.